When the user closes the main window while an exercise is still in progress, the confirmation only warns about results that would be lost. It does not say that the unfinished exercise will be recorded as abandoned in the results. The user should be told this before confirming, so that quitting mid-exercise does not leave an unexpected "abandoned" entry behind.

Right now closeEvent asks resultats_ for avant_fermeture(). If that text is non-empty, it goes in front of question_fermeture, separated by a blank line, and the result is passed to contexte_.dialogues.confirmer. If the user declines, the event is ignored. Nothing in this message covers an exercise that is still running. Yet the results will record that exercise as abandoned, so the user confirms without knowing what will be written. I want a separate sentence, shown only when resultats_->exercice_en_cours() is true, that says the current exercise will be recorded as abandoned.

The ternary only handles one optional prefix. Instead of extending it, I'll collect the parts in a QStringList and join them with "\n\n". That way the loss warning, the abandon notice and the question each appear only when they apply, in that order. When resultats_ is null, only the question is shown, as before. exercice_en_cours() probably needs to exist or be exposed on the results object, and that still needs a look. Tests should check each combination of the two flags against the exact message text, and check that declining still ignores the close.